The Settings struct still uses cryptic field names such as OLines, OFormat, OBasic, cbHSun, ReplaceClip and Astrolog. They carry old prefixes and abbreviations, and nothing in them says what the setting controls. Anyone writing or reading code against the settings has to look up what each one means. The fields should get plain, descriptive camelCase names, for example the line count, year format, year prefix and the alarm and hour-alarm flags. The rename must not change anything users can see. The keys in the INI file, the defaults and the round-trip behaviour all stay exactly as they are today.

Right now Settings keeps every option in members whose names mean little. OLines holds the LineCount, OFormat holds the YearFormat and OBasic the YearPrefix. OAspect holds a SignDisplay, which is easy to mix up with OAspects, the boolean for aspect charts. The alarms are cbSun through cbPluto, and the planetary-hour alarms are cbHSun through cbHSaturn. The string named Astrolog is really the chart engine's command line. Several names don't describe what they control. UpdateCaption means the date appears in the window caption, ReplaceClip means every date is copied, and Quoted means greetings are quoted. The tests in this file read like a cipher as a result.

I plan to rename every field to a descriptive camelCase name. The enum-typed fields get names that match their type: dateFormat, timeFormat, lineCount, dayStart, yearFormat, timeMode, signDisplay, zodiac, houseSystem and yearPrefix. The booleans say what they do: clearDataWindow, dateInCaption, copyEveryDate, greetings, quotedGreetings, wheelChart, wheelReversed, wheelMonochrome, aspectCharts and hints. The location strings become longitude, latitude, zone and zoneName. The alarms become alarmX and hourAlarmX, and Astrolog becomes engineCommand. I could add accessor functions or keep the old names as aliases, but that would leave two vocabularies alive. Settings is a plain struct with a defaulted operator==, so a straight rename keeps it simple.

What must not move are the on-disk keys. The tests still write "Astrolog=", "Hour Sun=", "Wheel Reverse=", "Longitude=", "Time Zone=" and "Zone Name=", and they expect the same bytes back. The settings file code keeps mapping those literal key strings. Only the member names on the C++ side change. The comment in the enum header that refers to Settings::ZoneName has to follow the rename. Every user of these fields needs updating too: the options dialog and its test, the calculation fixture, and probably the settings file implementation and the reset function. I should grep the whole project for each old name, because a missed use is a compile error and won't go unnoticed.

Some names in the dialog test stay as they are. It still looks up widget object names like "OTime", "OLines" and "ODateFormat" through group(). Those names are not struct members, so renaming them would be a separate change and is not part of this one.

For this test file the work is mechanical. Every assertion and assignment moves to the new name, and each tested value stays the same. The first-run defaults are Two lines, Long date, Short time, LowerRomanDigits, An, WithDegree, Placidus, Tropical, Standard, Midnight, zone "6", longitude "93W21" and latitude "45N05". The Sun alarms and hints are on, and the engine command is empty. The reset test keeps its contrast with first-run values, UpperRomanLowerRoman and Anno instead of LowerRomanDigits and An. It also keeps the location and engine command unchanged. The flag lists in changedSettings get re-wrapped because the longer names no longer fit the old layout. I have to check that each list still names the same set of fields. That means six cleared and twenty-one set, including wheelMonochrome in place of Monochrome.

The existing tests already pin down what matters. The tests "EveryKeyRoundTripsByteForByte" and "SavedOptionsReadBackAndKeepEverythingElse" show that the disk format is untouched. "BooleansAndTexts" still checks parsing under the old key spellings, now read into the new fields. "DamagedFilesGiveDefaultsWithoutComplaint" covers bad input. Since operator== is defaulted, round-trip comparisons cover every renamed member automatically. No new test is needed. The suite passing unchanged except for the names is the proof that behaviour hasn't changed.